When a dialog script is played and no open dialog has a user area, the error always says "a" before the event name. For an event whose name starts with a vowel, such as "up", this reads "a up event". The message should use the right article ("an up event", "a down event"), matching how script-parsing errors already word their event names.

In ParseInputScript, the unknown-key error already picks "an " or "a " by checking whether the first letter of kind->name is in "aeiou". PlayDialogScript builds its missed-event message with a fixed "a " in front of InputEventName(e.type). So the same kind of event is described two ways, and for UP it reads wrongly. Copying the inline strchr test into the second site would work. I would rather pull it into one small helper that returns the whole phrase "a/an <type> event", and have both messages call it so they cannot drift apart.

The vowel check only looks at the first character. It is lowercase-only and does nothing smart about words like "user", but event names here are probably short lowercase words, so that is enough. The helper reads type[0], so it assumes a non-empty, non-null name; InputEventName should be checked to confirm it never returns null or an empty string. Tests should pin the exact text for an UP event with no user area ("...to take an up event") and a consonant case such as down. They should also confirm the parse error's unknown-key wording is unchanged.